LedgerStore keeps its own hand-rolled open-addressing hash table for UNIC keys of up to 8 characters. The project already has a shared key table. The store should use that shared table for short keys and stop maintaining a private one. Look-ups must behave exactly as they do now: the same span for every key, and an empty span when nothing matches.

Today the store packs each short UNIC into a 64-bit key through ShortKey, which puts NULs after a shorter key. It then places Slot entries in slots_ with linear probing. The slot count is a power of two, at least 16 and at least twice the number of keys. SlotOf mixes the key with a multiply and a shift. Find probes until it reaches a slot whose span count is zero.

I will replace all of this with a KeyTable of 8-byte keys plus a parallel shortSpans_ vector. The loaded keys are sorted and distinct, so the number Insert gives each key is its position, and shortSpans_ can simply be pushed in the same order. To get the bytes back out of the packed value I unpack it big-endian. I am inferring that ShortKey packs the first character into the high byte; that still needs checking, because if the order differs, Find's direct memcpy of the UNIC will not match what was inserted.

Clear has to reset both members. Tests should check an empty store, keys of exactly 8 characters, shorter keys, and misses.